The editor screenshot renderer does not capture the new what-if replay, which now comes up before the save question. The replay box is its own window, so a grab of the main window leaves it out. The stage also holds no stored pictures with camera frames, so there would be nothing to replay anyway. For each panel size I want three extra shots: the box while it is judging, the box once its verdicts are in, and the box with an entry opened so the left-over part is in sight. The manual should show what operators actually see when they delete a region.

Today `EditorStage::save` processes events and saves `m_window.grab()`. That only covers widgets inside the main window. The replay box has the stage window as parent, but it is a window in its own right, so it would be missing from the picture. I'll give `save` an optional box. When a box is given, I paint `box->grab()` onto the main window's pixmap, offset by the difference between the two geometries' top-left points. Both geometries should be in the same screen coordinates, so the offset puts the box where it stands. Window decorations are not part of either grab, which is probably fine for the renderer. The `save` lambda in `renderEditorShots` gets the same optional parameter, and the written/failed counting stays as it is.

The bigger gap is input. A replay judges stored pictures against their frames, and the stage writes none. I'll add `storeFrames`. It writes seven pictures for camera 1 into the result folders and frame folders: five OK, and two NG, each with a part left in cavity 4 via `mouldPicture(0, false, !ok)`. It uses the helpers that now exist (`frameFolder`, `resultFolder`, `frameFileOf`, `writeJpeg`, `writeFrame`). The names follow the sequence and timestamp pattern the saver uses, and the frame folders get created first. I also raise `rois[4].area` of that detection to 3000. Otherwise the guide pin's dark ring might trip the spot region, and OK pictures would come out NG for the wrong reason. I'm matching that number to what I expect the ring to cover, and it is worth checking against the rendered result.

I'll build the replay on a fresh `EditorStage` inside its own scope rather than on the stage the other shots use. Deleting a region and writing pictures there would leak into the later alarm and camera-change shots. On the fresh stage I open set-up for camera 1 and delete region (0, 1, 3), which is the cavity 4 region. That is the case the replay exists for: the parts left there would now pass. I then build a `RegionReplay` from the stage directory and `red.replaySubjects()`, and a `ReplayBox` whose entry callback calls `showReplayEntry` on the editor. Wiring the callback the way the app does means the opened shot shows the editor reacting, not just the list.

Judging runs asynchronously, so the result shot has to wait for it. I connect `judgingDone` to a local `QEventLoop` before calling `start()`, and set a flag in that handler. If judging finishes synchronously, the flag is already set and I skip `exec()`; if I didn't, the loop would wait forever. The progress shot is taken after `show()` and before `start()`. What it shows depends on how the box looks before judging begins, so I need to check that it reads as "in progress" in the output.

For the opened shot, I select row 0 and emit `itemClicked` the way a tap would, then click the side button. The list could be empty if the replay finds nothing. In that case I skip the selection rather than index a null item, and still save whatever the box shows. The new includes are the box, the replay, the result-image helpers, `colorbutton.h`, `QEventLoop`, `QListWidget` and `QPainter`.

There is probably no automated test over the renderer itself. What to check is that the written count goes up by three per panel size with no new failures. The images should also show the box composited in place, the two NG pictures flagged as now passing, and the left-over part visible in cavity 4 once the entry is opened. The replay behaviour itself belongs in the editor tests, which now get a replay hook.